The test for `try` builds its folder by hand, creating and upgrading the database through library calls instead of running `vorel init` as a user would. So nothing checks that a folder made by `init` actually works with `try`. The separate `init` test only re-runs `init` over a nearly empty database and checks that one member's Data survives. I want one test that starts from an `init`-made folder and fills it with real content. It should re-run `init` over that content, then confirm that a `try` changes nothing, member Data included. The error cases should stay covered without the duplicated code.

The test for `try` uses a `test::TempFolder` of its own. It calls `Database::createIfMissing` and `Database::upgradeSchema` directly on `data.mdb`, then opens the database. It adds an autoresponder with Counter 5, a list NEWS and two members with empty Data, and writes a queue and a log. After that it runs `try` and checks the report. It adds an anti-spam line and runs `try` again, then compares a folder snapshot and checks that every Counter is still 5. It finishes with two near-identical blocks for a missing message file and for a folder given as the message. A second test runs `init` on a fresh folder and checks that the database is empty. It adds a member L/a@b with Data "data", re-runs `init`, checks that the Data survived, and then checks that junk in `data.mdb` is refused and left untouched.

The gap is that the populated folder `try` reads never comes from `init`. Re-running `init` is only tested against a single member. If `init` and the hand-built schema ever drifted apart, neither test would notice. I'll merge the two tests into one, `InitAndTry`, with a short comment above it. The folder becomes `io.file("app")` inside the existing fixture folder, made by `vorel init --folder`, and the test expects "0 " plus the path. Inside a scoped block I open the database, assert it starts empty, and fill it as before. One change: reader@x.example now gets Data "data" so the Data column is exercised by real content. The block closes the database before `vorel` touches the folder again, as the old comment required.

After filling, I run `init` a second time and expect the same "0 " output, since it has to keep an existing database. The queue, log and later `antispam.lst` are written through `io.write("app/...")`. I'll need to confirm `io.write` takes a relative subpath. The snapshot iterates `app` directly now. The second `init` runs before the snapshot is taken, so whatever it does to the files is part of the baseline. What it must preserve is shown by the data checks at the end, not by the snapshot.

At the end I reopen the database. The old loop over autoresponders becomes a check that `autoresponders()[0].Counter` is still 5, since there is only one. I also check `findMember("NEWS", "READER@x.example")->Data` is "data". That pins two things: the member and its Data survived both the re-init and the try, and lookup ignores case the way the old A@B check did. That `Database d` stays open while the later commands run, and the two `try` runs still pass `app` as their folder; only the junk `init` targets `io.path()`.

The two failure cases fold into one loop over the missing file and `io.path()`. Each must start with "1 " and contain either "cannot read the message file" or "is a folder". Streaming `out` on failure keeps the diagnostics. `io.path()` now contains the `app` subfolder, which doesn't change how it is treated as a message argument.

The junk-database check moves to the tail of the merged test and reuses `out` rather than declaring a new const. It writes `data.mdb` into `io.path()` itself, so it cannot collide with `app/data.mdb`. It still expects a "1 " result naming the file, with the junk left byte-for-byte intact.